The command-line map tool's selection parser, and the track painter it feeds, use bare integers such as 0, 1, 3 and 8 to mean selection kinds. Nothing ties those numbers to the document's selection kind. They should use the same named kinds the document uses, so a renumbering cannot silently break map highlighting.

Today ParseSelection maps the words track, pit, cc, camera, scenery and bump to the integers 0, 1, 2, 3, 4 and 8. That number is what ends up compared with the document's m_selectionKind. TrackPainter::Selected takes an int, and Paint calls it with the literals 0 and 1. The values only work because they happen to match the document's selection kind. A reader cannot tell what 8 means, and nothing stops the two from drifting apart.

I'll include the header that declares SelectionKind. The map becomes std::map<std::string, SelectionKind> holding kCategoryTrackSector, kCategoryPitSector, kCategoryCcSector, kCategoryCamera, kCategoryScenery and kCategoryBumps. The painter's Selected will take SelectionKind, and Paint will pass the named track and pit kinds. The local `kind` still starts at -1 as a "not yet seen" sentinel, so how it mixes with the enum-valued map entries needs a look, in both the assignment and the comparison. A test should parse "track:3,track:4" and "bump:0" and check that the document gets the matching kind and rows. It should also check that a mixed-kind list is still rejected.